Today, when a USSD query gets no answer from the network, or the code is rejected or cannot be sent (for example because the modem restarted), the example handler only prints a message and gives up. It should retry the query automatically, so it recovers without anyone stepping in.

Right now gsmUssdEventHandler switches on the response code. For GSM_USSD_ResponseCode_NetworkTimeout and GSM_USSD_ResponseCode_SendFailed it only calls debugText with a short explanation and breaks. Nothing tells the main program that the query failed, so after a timeout, or after a send failure caused by no network or a modem restart, the example never asks again. The handler runs as a callback, so it should not send a new query itself from inside the event. I'll have it set a flag that the main program owns, declared extern inside the user-code block as queryAgain, and let the main loop decide when to send again.

Both messages will say that a retry follows, and the SendFailed message will also name a modem restart as a possible cause. The main program still needs a look. It has to define queryAgain, poll it, clear it and send the query again. It probably also needs some delay or backoff so a modem with no network is not flooded with requests. A test should check that a timeout and a send failure each set the flag, and that a menu response or a network-ended session does not.